The surface routing's storage state reader is the odd one out. It still reads its numbers with fscanf, while the other input readers now use the shared whole-word number reader. As a result, this file accepts values the rest of the model refuses. Examples are "nan", "inf", and a word like "1.5x", which fscanf reads as 1.5 and then leaves "x" for the next read. It also never shows up in the number trace the fuzz harness relies on. Please make this reader take numbers exactly as every other reader does, so that its storage file is judged by the same rules and can be fuzzed.

Today ReadStorageValue, the zone header pair in ReadStorageState, the five-field zone records and the QDd/QIi values all go through std::fscanf with %lf or %d. fscanf skips whitespace and then reads the longest prefix that looks like a number. So a damaged word is partly taken and the rest is left for the next read. "nan" and "inf" are accepted, and none of it passes through core/number_reader.h. That means the trace enabled by VELORN_NUMBER_TRACE never lists these fields, and the harness cannot pick them to damage.

I switch every read to ReadNumber on the FILE*, which reads one whole word and refuses non-finite values and malformed words. I keep the existing error paths by translating the result into the counts they already use. ReadStorageValue maps success to 1. For the zone header, pair becomes 1 after the subbasin reads and 2 only if zones also reads, so the "pair < 1" check still means the first number is missing. For the five-field records I read one value at a time and stop at the first refusal, so read counts the good fields. Because that count can no longer be negative, the old clamp of EOF's -1 to 0 goes away and read is passed to CompareStorageValue directly. I considered keeping fscanf and checking the text afterwards, but that would give this file its own rules again and still skip the trace.

I need to confirm a few things elsewhere. An integer overload of ReadNumber for FILE* must exist so subbasin and zones can be read. This reader probably also needs a NumberSource naming the storage path, as the routing model's storage reader and the soil zone's reader get, unless the FILE* variant already names the open file. I'll check that. The initial values of r, v and value stay in place, so a refused read leaves a defined number behind the mismatch report.

A test should feed a storage file whose zone record has "nan", "+-1" or "1.5x" in one field and expect a mismatch report with the count of fields read before it. A well-formed file must still load unchanged, and with tracing on, its words should appear in the trace.